The maintenance forms (concern, werkgever, kostencategorie) take record keys as plain int, while the keys they work with elsewhere are 64-bit, so they are narrowed on the way in and widened again when checking whether a record is still in use. Keys should stay 64-bit end to end, so large ids are not truncated and the conversions disappear.

Today TfrmMutConcern::Initialize accepts an int AId and hands it to StartInitialize, which stores it as FKeyWaarde. In the delete cross-check, dgOnderhoudCrossValidate then passes qint64(FKeyWaarde) to CheckValueExists against the werkgevers table on concernid. The werkgever form does the same and also casts GetLaatsteKeyWaarde's result down to int in ReInit. The main window already holds the selected key as qint64 before it opens a form. So a key is widened, narrowed to int, and widened again. Any id above the int range would be silently cut off, and the in-use check would then look up the wrong row.

I'm changing Initialize to take qint64 on this form and, to match, on the werkgever and kostencategorie forms and in their headers. Once that's done, the casts around FKeyWaarde can go and the key reaches CheckValueExists directly. That only holds if FKeyWaarde in the base class is itself 64-bit, which still needs a look. I'm keeping -1 as the "no key yet" value. Callers that pass int literals still compile. A test should open a concern in delete mode with a key beyond the int range and confirm the in-use check queries that exact id.